The 3D pie chart in the setup dialog shows thin light seams between the slices of its side wall, so the darker rim looks striped and not solid. The wall should read as one continuous band in the used and free colours, including in documentation screenshots.

In CPieProgress::paintEvent the side wall is the front half of the rim, from 180 to 360 degrees. It is drawn as one WallPath per degree, each filled with the darker(150) colour of the disc part above it. Before the loop the pen is set to Qt::NoPen, so each piece is fill only. Antialiased edges of neighbouring one-degree pieces never fully cover the shared boundary, and the background bleeds through as hairline seams.

Rather than widening each path past its neighbour, which would shift the used/free boundary, I stroke each piece with a 1.2-wide pen in its own wall colour, so the pieces overlap slightly and cover the seams. The rim pen is set after the loop, so the outline drawing is unchanged. At the used/free transition the overlap only bleeds a fraction of a pixel. A screenshot check of the setup dialog at its fixed chart size should show no seams.